Palettised pictures whose colour table is shorter than their bit depth allows (biClrUsed below the full count) aren't covered by the conversion tests. The test model doesn't say what an index past the end of the table should mean either. We want such pictures checked against every target, with standard and dither settings, with those out-of-range indices read as black.

Today the test model's Read copies only the first n table entries, where n is biClrUsed when that is non-zero and below the full count, else the full count. It never assigns a colour to a pixel whose index lands past that short table, so the model has no defined answer for such pixels. I intend to resolve each pixel's red, green and blue in the model from the table, and use black when the index is at or past n. That matches what a reader of a short table should see. A table-preserving conversion should still keep the raw index unchanged. I'm probably better off fixing the model than special-casing those pixels in Mismatch, because then every target comparison gets it for free.

The test is ShortColourTables. It builds 4-bit with 5 entries, 8-bit with 40, and 1-bit with 1, sized 11 by 6, and patches biClrUsed directly. It loops all of kTargets, with standard and dither on and off, at 90. The 1-bit case with a single entry is the sharpest edge, since half its indices fall outside the table. Where the model predicts failure, the test expects nullptr. Otherwise it expects a result and an empty Mismatch, with messages naming the layout, target and flags.